Import state on the main form is spread across loose members: whether an import is running, whether it was cancelled, whether a DICOMDIR walk is reading, whether to close afterwards, plus the progress gauge. Each caller touches these fields directly, which makes the import lifecycle hard to follow and easy to break. It should be owned in one place, with every caller asking it.

Today the viewport loaders test a bare `dicomdir_reading` member of TForm1. In `Load_Dicom_Into_Viewport` it decides whether a read-ahead data set may be taken. While a DICOMDIR walk holds Dicom1, it must not be. In `Show_Dicom_Frames` it decides whether to open a fresh frame source from the path instead of swapping out Dicom1. Elsewhere, `import_running`, `cancel_loading` and `close_after_import_` are moving into an import session object owned by the form. That object is reached as `import_session` and has `begin`, `end`, `cancelled` and progress methods. So this flag has to be read through it too, otherwise one piece of import state stays outside the session.

I'm replacing both reads with `import_session.dicomdir_reading()`, and the behaviour must stay identical. I still need to find and convert the places that set the flag during the DICOMDIR walk, and drop the member from the form's declaration. A test should check two things during a DICOMDIR walk: the read-ahead is skipped, and frames come from `open_dicom_frame_source`. Outside a walk, the read-ahead is still used.